The -D and -U commands ignore --json. A script that downloads or uploads graphs still gets the banner, the progress texts and the success lines on standard output, with nothing it can parse. I want --json to give one JSON line per name given on the command line: the name, what became of it, the server's status when a request was actually sent, and the reason when it failed. Nothing else should reach standard output. The overwrite question must still reach the person, and the exit code must still tell whether every name succeeded.

Today `chatty` returns true for any console mode other than Quiet. That makes a --json run as talkative as a plain one, and `failureOut` sends failure lines to standard output for it too. The fix starts there. Only the Texts mode should print texts. A separate `jsonRun` check then decides when each name gets a line written through the JSON line writer the other commands probably already use. Because `failureOut` follows `chatty`, the overwrite question moves to standard error in a --json run without any extra code.

Each line carries `input`, `outcome` and `reason`, plus `status` only when a request went out. A refused name (one with a directory part), a declined overwrite and an upload that fails validation never contact the server, so a status there would be made up. A successful download or upload gets an empty reason, so the key is always present. The reasons have to read well for a script's log, but they must not duplicate the sentences in `uploadTrouble`. Those move into one shared place so the texts mode and the JSON mode give the same explanation. The 403 case keeps the server's own verdict word, AlreadyExists, in its reason.

Other output can leak onto standard output too. When the log file is a FIFO, the complaint about it goes through `printf` to stdout, which would break a --json stream. It belongs on standard error. The logger should also be switched off at that point so it does not complain a second time. The hostile-files test then needs its expectation split between `err` and `out`.

For the test, the helper that parses each line with Python's json module and writes it back with sorted keys now lives inside one test file. I'll move it into a support header so this suite can compare parsed values instead of the program's own key order or spacing. A line that is not valid JSON then fails the parse, which also catches stray text.

The test should run one table of cases:
- a good download together with a missing one that gets a 404;
- a name with a directory part;
- a declined overwrite fed "n";
- a refused connection, where the status is -2;
- a valid upload together with a graph whose link points past its node list;
- a 403 answer and a 500 answer.

Each case checks the exact parsed lines and that the exit code is 254 whenever anything failed. A final case with a lone good upload expects exit code 0. The serve call for /graph/new.graph happens in every iteration, so each case starts from the same server setup.

The table cannot check where the overwrite question goes, so a separate run must. It should confirm that the declined question text appears on standard error alone and that old.graph still holds its original contents. That proves a script reading standard output sees only JSON while the person still sees the question.